Splitting a text into lines and writing a large line list to disk take more time and memory than they should. Splitting looks for line ends in a way that does extra work on every character. Writing first builds the whole file text in memory, which roughly doubles peak memory for big outputs. Both functions should get faster and use less memory, and their results must not change: the same lines, and byte-identical files.

Zerlegen walks the text with find_first_of("\r\n", anfang) to reach the next line end. A search for either of two characters is general-purpose and probably checks each character against the set, which is slow in a routine every input passes through. I can scan with a plain loop over text.data() that stops at '\n' or '\r'. Reaching n then means no line end remains, where npos meant that before. The CR/LF handling after the line end stays as it is. I need to make sure the loop checks ende < n before it reads a character, so it never reads past the end.

Textdatei_schreiben first adds up the total length, then builds one string holding every line with '\n' appended, and only then opens the file and calls fwrite once. For a large list that string is as big as the whole file. I would rather open the file first and fill a buffer of about 256 KB (1 << 18), writing it out whenever it reaches that size and once more at the end if it is not empty. I thought about making one fwrite per line. That adds a call for each line and leans on stdio's own buffering, so a buffer I fill myself is cheaper. A single line can be longer than the buffer. That is fine, because the string grows and the next flush writes it all. An empty list writes nothing, and fclose still decides the return value.

Tests should cover mixed CR, LF and CRLF line ends, text without a final newline, and empty input. They should also check that a file larger than one buffer, and a file with one very long line, come out byte-identical to the joined lines with a '\n' after each.